The stage benchmark reports how much of a slice goes into making the data file's text, but not what the SHA-256 of that file costs. Without that figure we cannot tell whether the text or the digest is worth optimising next. We also cannot see how large the text's share would be if the digest were cheap or absent. The benchmark should report the digest's time per slice. It should also give the text's share both of the slice as it is and of the slice less the digest.

For each sampled slice, the stage loop opens a null device and calls CtFiles::writeData into it with no hash. It measures that call in thread processor time and adds it to st.text. It then prints the text time in milliseconds and as a percentage of the slice total. The digest is never timed on its own, so its cost is hidden inside the data-file stage.

I will call writeData a second time on the same null device, this time passing a fresh Sha256 as its last argument. I take the digest's cost as that call's time minus the text-alone time and accumulate it in a new digest field of Stages. Timing through the same call keeps the hash fed exactly as it is when a real file is written. Hashing a separate buffer would need the text kept somewhere and might feed the hash differently.

I keep the reading taken between the two calls in t, so the text time and the text-plus-digest time share one clock read. Because the digest figure is a difference of two timings, noise can make it small or even negative on a short slice. That is acceptable for a benchmark but worth remembering when reading it.

A new line prints the digest in milliseconds and the text's share of total minus the digest. The header comment must also describe the two shares. Nothing here is unit-tested. I will run the benchmark and check that the digest figure is plausible and that the share without it comes out above the plain share.